The Latin layout can only be switched on for the whole game, through the definition's LATIN_LAYOUT. A Japanese game that sets S155 to 1 for an English scene still lays the text out on the fixed grid, so lines do not wrap between words. Text measured in this file, such as the backlog's lines, also keeps using the fixed pitch. The layout should follow S155 as the scene turns it on and off, and the backlog should match.

Today lineWidth decides between the fixed pitch and proportional widths by whether s.glyphs.latinSource is set. That source is only set at start-up when the definition asks for the Latin layout, and nothing takes it away again. Once the layout can be switched at run time by S155, having a source no longer means the layout is on. The renderer is getting a latinActive flag, kept up to date by syncLatinFace. So lineWidth should test latinActive rather than the source. That keeps the Latin source alive between scenes instead of rebuilding it on every switch.

drawLines also has to call syncLatinFace before prepareLogGlyphs. The backlog can be opened just after the script changes S155, before any message text has been placed. If the face is not synced at that point, the log would measure and draw with the old layout. Syncing also clears the backlog's glyph cache source, so cells drawn in the wrong face are dropped. A test should run the demo's English scene in the Japanese game and check that rows break between words and that the layout is off again after the scene.